A synth program today can only be looked up by key name. Users want to save a program to a readable text file, together with its distortion curve and wave text, and load it back later. Separately, a distortion unit needs a flat chunk of values: the curve for the selected distortion type, followed by every program key value. This lets programs be stored and restored reliably.

Right now SynthProgram has keys with names and a lookup by index, but nothing that writes a program to disk or reads it back. Text serialization belongs in its own module, so SynthProgram gets thin WriteTextFile and ReadTextFile members that pass to ProgramTextFile's Write and Read, with the curve and wave text handed through as string_views. Read reports success as a bool and fills curveText. I want the file format kept out of the program class so it can change without touching SynthProgram.

For the chunk, I size the vector at kChunkValueCount, filled with zero. The curve comes first: Distortion::kPointCount points from SourceCurveForType, using the type resolved by ChoiceIndex on kDistortionTypeKey's value. After the curve come the kProgramKeyCount key values from GetValue. If a unit has no curve source, that pointer is null, so the curve stays flat zero and does not crash. This probably relies on kChunkValueCount being at least kPointCount plus kProgramKeyCount, which needs a check. DspHelpers probably provides ChoiceIndex. Tests should cover the null-curve case, the position of key values after the curve, and a text file round trip.